When the main window is destroyed and then created again, colour events stop reaching it, because the bridge stays detached after destruction. The recreated window should pick colour events up again. Separately, a Chroma load that fails with a non-standard exception should count as a failed load and must not take the window down.

Today ChromaBridge registers its state with AttachedBridge only in its constructor. The destructor, and an explicit Detach, remove it. Detach is documented as final ("from now on"), so if a window's bridge is detached on destruction and FlutterWindow::OnCreate later runs again on the same object, nothing re-registers it, and colour events and late completions go nowhere. I am pulling the attach call out into a public Attach. The constructor uses it, and OnCreate calls it again after the controller comes up, also resetting g_mainWindow to this. Recreating the whole bridge would be the other route, but it would discard relay state and chromaStatus_. I still need to check that attaching twice without a detach in between is harmless.

In InitChromaConnect, the catch only takes std::exception, so anything else thrown by api.Load escapes and can end the window. Catching everything and mapping it to kErrorFunctionFailed keeps a bad load contained. Tests should cover detach, then attach, then an event being delivered, and a Load that throws a non-std type returning kErrorFunctionFailed.